The colour map tool's red, green, blue and hue, saturation, lightness sliders give no readable value. You can drag a bar, but you cannot see or type the exact number it stands for. Each slider should have a number field beside it that shows its position and stays in step as the bar moves. The RGB rows should also keep their square showing that channel alone. Picking precise colours is guesswork today.

Right now the tool class keeps the page's swatches and labels in m_parts, built by makePageParts, plus a ClipboardWriter and a CommandMenu. No structure ties a slider bar to the label and colour square in its row. Any code that reacts to a bar probably has to fetch widgets from ui by name. A number field per row needs that grouping. So I'll describe each row as a label, a SliderBar, a new NumberField and an optional square, where the square is set only for the RGB rows. I'll keep the red/green/blue rows and the hue/saturation/lightness rows as two fixed three-element groups, m_rgbRows and m_hslRows, built once the way m_parts is. The alternative is a loose array of fields indexed in parallel to the bars, and that drifts easily.

A handler given the bar that moved will locate that bar's row in the group and write its position into that row's field. A sender that belongs to no row in the group should show nothing rather than fail. When one group drives the other, for example RGB recomputing HSL, the bars must be set without emitting. Otherwise the update feeds back, which is why setBarsSilently is separate from the user-driven path. NumberField needs only a forward declaration here, and the .ui form and the slot wiring need a look too. A test should check that moving each bar updates its own field only, and that silent updates don't loop.